The COM compatibility header and the headers and sources around it are not formatted consistently. Some one-line function bodies sit on a single line, and brace initializers have spaces inside them in some places and not in others. The source should follow one formatting convention so that later changes show only real edits, not whitespace noise.

This header defines the HRESULT constants and the SUCCEEDED and FAILED helpers, which each have their body on one line. It also defines IID_IUnknown with a brace initializer that has spaces inside the braces. Related files use the same mixed style: braced initialization such as Slot { 1, handle }, enum braces on their own line, and continuation lines with a fixed indent instead of lining up with the open parenthesis. Nothing here behaves wrongly. The problem is only inconsistency, and it makes diffs noisy.

I will apply one formatter style across the project instead of fixing this file by hand, so the rules stay uniform. In this file that means expanding SUCCEEDED and FAILED into full function bodies and removing the inner spaces from the IID_IUnknown initializer. The values and constexpr-ness stay the same. Elsewhere the include order gets sorted, which moves Types.h ahead of Gdi.h. I still need to check that no header depends on the old include order. A test is not needed beyond the project still building cleanly and the existing tests passing unchanged.